In the CGUIOnscreenKeyboard header, the destructor and the overridden stream, sizing, drawing, input and animation members are marked only with the `virtual` keyword. A signature drift from the base class would silently create a new function instead of overriding it. Each override should be checked by the compiler, in line with the other GUI controls being tidied the same way.

CGUIOnscreenKeyboard currently marks its destructor and nine hooks with plain `virtual`. These are ReadFromStream, WriteToStream, SetWidth, SetHeight, DoDraw, DoButtonDown, DoButtonUp, DoDrag and DoAnimate. That keyword gives no check that a matching virtual exists in the base. If a parameter type or constness ever differs, the class quietly gains a hiding function and the base behaviour runs instead. I replace `virtual` with `override` on each of them, the destructor included. The sibling controls (CGUIWheel, CGUIWheelContainer, CGUIEdit, CGUIPageContainer) get the same treatment, so the style stays uniform.

I keep the default argument on DoAnimate (`vTimes = 1.0f`) exactly as it is. Default arguments bind statically, so it should still match the base declaration. LoadLayout and the other non-virtual helpers stay untouched, because marking them would not compile.

This is declaration-only and changes no behaviour. The real test is that the header builds: any mismatch now becomes a compile error. I still need to confirm that every one of these signatures exists as a virtual in the base class.